Search commands are not handled properly through the view's command path. Running SearchFwd, SearchBwd, SearchNext, SearchPrev, Replace, ReplAgain or GetWord through the view does nothing useful today. A recorded macro captures only the command that opened the dialog, not the search string, replacement and options the user chose, so replaying it cannot repeat the search. SearchBwd should open the Find dialog already set to backward. FindNext should not keep landing on the same match when that match sits at the very start of the text.

Right now the view's Execute records the command id and runs its own handlers. Find and replace live in FindCommands, which the view only reaches through FindStringSource for the find string, so the search ids have no real handler there. The recorder receives a bare command. The arguments the dialog collected are lost, and a replayed macro would just reopen the dialog. FindCommand also always starts the dialog's direction from find.options.direction, so SearchBwd cannot open it set to backward.

I'll let FindCommands also implement a view-level command extension interface with Handles and RunCommand. Execute hands matching ids over before it records anything, and the handler reports to the recorder itself. After the dialog, FindCommand (and ReplaceCommand the same way) calls RecordSearch with the search string and the option string built by BuildOptionString, plus the "all" letter when markAll is set. FindCommand gains an optional forward argument that falls back to the stored direction, so SearchFwd and SearchBwd can preset it. Keeping this in FindCommands avoids pulling find state into the view.

RunFind gets a repeat flag. Repeat passes true, so Step is called with textStartStays false and always advances. Otherwise a match at the very start of the text would be found again on each FindNext. Find passes false and keeps the old behaviour. The view command test must treat the search ids as doing nothing when no extension is installed. The search tests should pin the recorded arguments, the preset direction, and FindNext moving past a match at the text start.